When a command line that runs git is confined, git still has to read configuration files that live outside the project root, for example a global config in the home folder or a file pulled in by an include. Today the git check inspects what git lists and judges it, but it keeps no record of where those files are. Whoever builds the confinement therefore cannot let the confined line read them, and git may fail or behave differently under confinement. The check should be able to report those outside configuration files to a caller that asks for them.

In `check_facts`, `judge_listing` already runs over the listed entries of each repository and returns a reason when something is risky. Each entry carries an `origin`, and for config read from a file that origin begins with `file:`. So the information is already at hand and is simply thrown away once judging is done. The cleanest place to keep it is `CheckBudget`, which is already the state carried through every repository the check visits, including submodules added to `next`. I'm adding a pointer there, null when nobody asked. That is cheaper than threading a new out-parameter through `check_targets` and everything below it. `find_git_command_risk` takes an optional pointer that defaults to null, so existing callers are unaffected, and it sets the budget's pointer right after `new_budget`.

Noting happens only after `judge_listing` has returned nothing. A line that is already refused doesn't need a readable file list. It also runs before the `budget.checked` early return. That means a repository seen again is still scanned, which costs a little, but since I deduplicate paths it does no harm.

For each entry I accept only origins starting with `file:/`, which keeps absolute paths only and skips blob, command-line and relative origins. I strip the 5-character `file:` prefix, resolve the rest with `real_or_folder_path`, and skip anything under `real_root`, because the root is readable anyway. The path I store is git's own spelling, not the resolved one. That may matter if the confinement code needs real paths, so it deserves a look there.

A test should check several things: a global config outside the root is reported; a repo-local config is not; duplicates seen across submodules show up once; and nothing is recorded when the listing is refused or no pointer is passed.